When a document isn't installed beside the program, it falls back to an absolute source-tree path from the build machine. That bakes the build folder into the binary, so a moved build or a reproducible build can't find its documents. The fallback should work wherever the build lives.

Right now documentUrl checks the installed document folder, derived from QCoreApplication::applicationDirPath(), and returns the canonical path if the file exists there. Otherwise it concatenates the compile-time VELLOQUIN_SOURCE_DIR with the name. That macro is an absolute path on the build machine. It ties the binary to one checkout location and makes builds in different folders produce different output. I'll keep the installed-folder lookup as it is. For the fallback I'll resolve the source tree relative to the program's own folder, using a relative path supplied at configure time, VELLOQUIN_SOURCE_FROM_PROGRAM. Then I'll clean the joined path with QDir::cleanPath so the ".." segments disappear.

The build scripts still need to compute and define that relative macro, and VELLOQUIN_SOURCE_DIR should probably be dropped from this target. On macOS bundles or multi-config generators the executable sits deeper, so the relative path has to be computed from the real output directory. A test should confirm that the fallback URL, when nothing is installed, points to an existing document in the source tree and contains no ".." segments.